The simulated TTL counter modules report whatever channel count their state holds, by default two, instead of what the hardware has: 4113 and 4114 count four channels, 4115 eight. Their module-type answer and count readings should match the real module, so host software sees the correct channel layout.

Right now ModuleState defaults numChannels to 2, and the TTL counts handler sizes its answer from channelsOf, which only caps the value at 8. So a TTL module added without an explicit count claims two channels. That is wrong for every TTL identity. The hardware number can be read from the module ID (moduleId / 100 % 100 gives 13, 14 or 15). I plan to declare channelsOfIdentity next to addKindHandlers. It returns the reported value unchanged for non-TTL kinds, eight for 15, and four for the other TTL numbers. Segment::addModule then applies it before the handlers are installed.

Fixing the count once, when the module is added, is simpler than having each handler work it out, and it keeps the module-type answer consistent with the count answers. One edge case is the incremental 1 Vpp module that reports six channels: it really counts four, so the counts handlers size their answers through a countedChannels helper. Tests should check that TTL 4113, 4114 and 4115 modules report 4, 4 and 8 channels whatever count they were given, and that non-TTL modules keep the count they were given.